Cancelling an OTA update check or a download that is under way can resume the waiting task while the code that called cancel() is still running. The abort callback calls abort() on the network reply or on the download straight away, and that can fire the finished signal in the same call stack. Cancellation should never resume the suspended work from inside cancel(). Failures of the manifest fetch should be reported the same way as at other async boundaries. The store's property setters should stop repeating the same compare, assign and notify code.

Right now `downloadAndInstallAsync` registers a cancel callback on `lifetime` that calls `d->abort()` directly on the `UpdateDownload`. The manifest fetch in the OTA service does the same with `r->abort()` on the `QNetworkReply`. An abort can emit `finished` synchronously. The coroutine is suspended on `qCoro(..., &UpdateDownload::finished)` or on the reply, so it would resume inside the canceller's `cancel()` call. It would then run its `self`/`isCancelled` checks and unwind, all while the canceller is still partway through its own work. That re-entrancy is the real problem. The rest of this change is tidying the same code.

The fix is to post the abort through the event loop. The callback should capture a `QPointer` to the download and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `UpdateDownload::abort`. The `QPointer` matters because the download is owned by a `DeleteLater` unique_ptr. By the time the queued call would run, the object may already be gone, and in that case the callback must do nothing. I'll keep the registration `const` and give it an explanatory comment in both places so the rule reads as project-wide. One alternative is to make `abort()` itself never emit synchronously, but that puts the guarantee in every awaited object instead of at the single point where cancellation happens. The local `running` pointer used for `qCoro` would collide with the new guard's name, so I'll rename it to `waited`.

In `checkUpdatesAsync`, the try/catch with `describeException` and the separate `std::optional` plus `failure` string should become one call through the shared boundary helper from `api/boundary.h`. That helper returns an outcome that tests true on success, carries `value` as an optional manifest, and carries `errorText` for the message. The branches stay the same. A newer `versionCode` sets the available manifest. Otherwise a non-silent check shows the "latest version" message on success, or the error text on failure. `setChecking(false)` and `checkFinished(silent)` still run on every path that isn't cancelled.

The five setters all compare, assign and emit. Each should become one `assignAndNotify` call with the member pointer to its signal. There is one subtle case. The string setters currently also notify when only nullness differs, and the shared helper probably compares with plain `!=`, so going from null to empty, or back, would no longer notify. I'll write down why that is acceptable: QML shows null and empty the same way, and this store only ever sets null or real text. It's worth checking the helper's comparison to be sure.

Edge cases to consider. If cancellation arrives after the download has already finished but before the queued abort runs, `abort()` is called on a finished object. That needs a look to confirm it is a no-op. If the store is destroyed during a download, the `QPointer<OtaUpdateStore>` check still stops any state change. If cancel is called but the registration is released before the event loop turns, the queued call may still run. The `isCancelled` check after the await covers that.

Tests should pin down a few things. Calling cancel on a running download or manifest fetch must not resume the task before cancel returns. After cancellation the store must not change `isChecking`, the error or the status. Destroying the download before the queued abort runs must not crash. A failed manifest fetch must surface its error text only when the check is not silent. The test harness probably moves to an injected clock, but that is separate.